Copying file names in the file list only puts plain text on the clipboard, so pasting into a file manager does nothing. A copy should also carry the files themselves, the way file managers paste them. Names that are not valid UTF-8 should keep every byte.

Today CopyNames in the main window calls clipboard->setText with FromDisk of either ClipboardEntry, for one row, or ClipboardList, for several. That is text only. FromDisk decodes with QString::fromUtf8, which is lossy for names that are not UTF-8. File managers expect text/uri-list and, for GNOME-style pasting, x-special/gnome-copied-files ("copy" followed by the URLs, one per line). I will add a ClipboardData function next to ClipboardEntry and ClipboardList that builds a QMimeData, which the caller owns. It keeps the same text choice: ClipboardEntry for a single path, ClipboardList for several. It adds both URL formats from platform::FileUrlFromDisk(path).toEncoded(), which probably percent-encodes the raw bytes and so keeps names that are not UTF-8 intact.

Building this in the list code rather than inline in CopyNames keeps one place deciding the clipboard content. Both branches of CopyNames then call setMimeData. The status message still uses the decoded text. The header needs a forward declaration of QMimeData. A test should check that the text, the uri-list with CRLF line ends, and the gnome-copied-files payload all match for one path and for several, including a path whose bytes are not UTF-8.